Every main window draws its full set of piece pictures from scratch inside its constructor. The window tests and the benchmarks build many windows, so they pay for that drawing again and again, and the benchmarks cannot tell the cost of drawing from the cost of building the window. The pictures should be drawn once per program or test run and shared by every window.

Right now frmBasic::CreateControls calls resources::DrawArtwork itself, so each frmBasic draws its own Artwork. The fix is to make the caller hand the artwork in: the constructor takes a const resources::Artwork& and passes it on to CreateControls. The app's main draws it once before making the window. The benchmark main draws it once into a global that most benchmarks read. A separate StartUp benchmark draws the artwork and then builds the window, so the real start-up cost is still measured. A static cache inside CreateControls would also avoid redrawing, but it would hide the cost from the benchmarks and would tie the pictures to the first QApplication, so an explicit parameter is better.

For the gtest main I need the artwork after QApplication exists, because drawing probably needs it, and before RUN_ALL_TESTS. The test main stores it through SetTestArtwork and the fixture reads it through TestArtwork in WindowFixture.h. I clear the slot before the unique_ptr frees the artwork so nothing is left pointing at freed memory. The duplicated offscreen setup and the message filter move into a shared support helper used by both mains. The existing window tests should keep passing unchanged, which checks that windows built from shared artwork behave as before.